Nothing pins down what happens when one station's PostgreSQL connection drops while another station goes on entering finishes. We need to know that the dropped station recovers by itself. The first call that meets the dead connection may fail. After that the station should connect again and its finish list should hold everything the other station stored in the meantime. It must also not let a finisher that is already entered be entered a second time. Two timing stations work on one race, and a dropped network must not leave a stale or duplicating station behind.

The PostgreSQL session test already checks that a session whose connection was cut reconnects on the next call and can keep entering finishes. That covers one station alone. It says nothing about what the reconnected station sees of another station's work. With two stations the risk is stale lists: a station that reconnects but keeps its old finish list could show missing finishers. It could also accept a number that the other station has already entered. I want a test with two stations, a and b, on one fresh database.

I cut the connections from the server side by running pg_terminate_backend on every other backend of the current database through PgServer::exec, as a dropped network would. That kills b's connection as well, so b reopens its database and race before entering finishes 1 to 4. Then a calls refresh twice. The first call meets the dead connection and is expected to fail. The second is expected to reconnect. I pin both steps down because that is the contract the earlier test implies: the failing call reports, and the next call heals.

After the reconnect, a's finishList must hold exactly the numbers 1 to 4, compared as a set so the order does not matter. Entering "1" again from a must be refused with tx::finisherAlreadyEntered. The test needs core/texts.h for that message. The check shows that the refusal covers a finisher that b entered, which a's refreshed lists now hold. The test skips when no PostgreSQL server is available, like its neighbours.